Suggestions for a misspelt English word are slow because every call visits each record in the dictionary. I want suggestion lists produced faster, with exactly the same words in the same order. The one-time preparation cost should be paid at load, not on the user's first misspelling.

Today Suggest walks every record for each misspelt word. For a word with vowels, it keeps a record when the phonetic key matches or when the spelling is close. For a word without vowels, it keeps a record when the spelling is close or when the consonant skeleton matches at a length differing by less than 3. That scan is the cost. An index over the sorted records can narrow the candidates: neighbours by letter mask and length, plus buckets by phonetic key and by folded skeleton. Added records stay outside the index and are always visited, so the result order still reads sorted records first, then added ones.

I keep the scan as SuggestByScan, so a test can check that Suggest matches it word for word, in order, over many misspellings, including vowel-less words and words long enough to be cut at a space. The index is built lazily and held in a mutable shared_ptr because Suggest is const. Reading a file must drop it. The speller calls PrepareSuggestions after opening the standard dictionary. SuggestionIndexBytes reports the memory the index takes.